When the chart recorder is started fresh, with only the interface and no amplifier, the trace of its "Test" series is not labelled in the unit of the channel it records. It reads AD 0 as the interface scales it, but the trace can carry an amplifier-style current unit, so a voltage shows up in amperes. The first-run lab checks only the patch-clamp and potentiostat programs, so nothing exercises the chart recorder's default setup. The chart recorder's "Test" trace should read in volts (or AD 0's configured unit), and a first-run check should prove that the looped-back stimulus reads back unchanged.

The first-run lab drives each program through a scripted person. `Person` sends `KindPatchClamp_StimBase` to `PatchClampPerson` and every other kind to `PotentiostatPerson`. A chart-recorder run would therefore be handled by the potentiostat script, which switches a cell to OCP and is wrong for a program that simply runs a series. The patch-clamp script already does what the chart recorder needs: it waits for the control and oscilloscope windows, notes the tips, clicks the first sequence button ("Test") and watches the series acquire. I will rename it `SeriesPerson` and turn the dispatch around. Potentiostat is the only special case, and every other kind runs a series.

The trace's unit comes from the default channel the pool fills in. For the chart kind, `FillDefaultChannel_PgfPool` sets nothing about the ADC unit. The chart recorder records AD 0 straight from the interface, not from an amplifier's current monitor. So in the pool I will give the chart kind's channel the unit of `IO_Digitizer.adChannels[0]`, or "V" when that unit is empty. I prefer this to hard-coding volts, because a configuration that scales AD 0 into some other unit should keep that label. The pool's own test should cover "V", "mV" and the empty string, and check that `AdcChannel` and `StimToDac` stay 0.

The default "Test" sequence for the chart kind is flat, so a trace of all zeros would pass in a useless way. Before clicking, the chart person sets a step on the second segment of channel 1, as a user would in the pulse generator. I will not change the shipped default pool for this. The helper looks the sequence up through `Hook_PgfPoolRoot_PgfBase` and `FindSequence_PgfPool`, and does nothing if the root or the segment is missing. `RunIn` sets `chartStep` to 0.5. The existing `ReadTestSequence` then reports the voltage it finds. Asserting that `stepVoltage` equals `chartStep` shows that the edit landed and was not silently skipped.

The test should also pin down what the start-up menu hands the program: `ActiveAmpl` 1, `ADBoard` 3, a lab built as `Zento5x` without a whole cell, and no Kova. Since amplifier type 1 is driven as the Zento 51 USB, its menu should appear. To check that, `NoteTips` will collect the menu-bar titles through `GetMenuBar_UiMenus` and `GetMenuTitle_UiMenus`, which needs the UiMenus header. The test then looks for "Zento51_USB" and prints the joined list if it is missing.

For the trace itself, DA 0 is looped back to AD 0 by the Tavi 4+4, so the sweep should equal the stimulus. The test requires that the series was seen acquiring, that the unit is "V", that `stepLast` is greater than `stepFirst`, and that the sweep has at least 19 points past `stepLast`. Every point must then lie within 0.002 of 0.5 inside the step and of 0 outside it. The converters add about a sample of delay, so I skip points within one sample of `stepFirst` and of `stepLast + 1`. Tightening that window would make the test depend on exact converter timing rather than on reading back in volts.

A separate issue comes up in long continuous chart recordings. Pressing Stop waits for the current sweep to finish, and meanwhile the status field still says "acquiring", so the press looks ignored. `CurrentStatus` should report "stop at sweep end" while measuring with `StatusStop_StimBase`. That check has to follow the trigger-wait one, so a series that is waiting for a trigger still shows "wait for trigger". The control-dialog status table should gain both cases.